A firmware upload to a slow instrument over a serial port can claim success when the flash does not hold the image. With 4 KB blocks, an instrument that holds each answer past the time-out stops reading, and the tries pile up in the tty's small buffer until a block write runs out of time part-way and is tried again. The upload should print "Ok." for a block only if it really arrived whole. If the flash cannot be made to match the image, the upload should end in "Error!" and not report success.

Today `comm_write` loops on the transport's write until every byte is out, polling for room until its deadline. When time runs out part-way, it returns COMM_ERR_TIMEOUT and forgets how far it got. The caller's retry then sends the whole frame again from its first byte, right behind the broken one. The far end finds a frame's end from the length in its header, so it reads the start of the retry as the rest of the broken frame, and both frames are lost. Over a socket pair this rarely happens because the buffer is large. A tty's buffer is small, so it shows up there.

The fix belongs in the link layer. A write cut short keeps its unsent rest on the link, under `write_mu`. The next write sends that rest first. A retry of the exact same bytes only finishes them, and a different write fails without sending any of its own bytes until the rest is out. The rest is dropped when the link ends. The other idea the code suggests is waiting for the far end to discard the partial frame, but that cannot be made sound: I cannot know when a slow reader gets to the bytes, and a receiver that never drops partial frames on silence would wait forever. The write loop moves into a helper that advances a `sent` count. The header comment needs to spell out the new contract, including that a request whose write failed may still arrive with the next write.

For the firmware test I need a real tty, so the sim link gains `open_pty`. The test builds a four-block image with `flash_block_size` 4096 and delays only `R40_CODE_WRITE_EXT_FLASH` by 2500 ms. It sets `refused` high so the hook leaves the faults alone. After the upload, a GET_SERIAL round trip acts as a barrier, since it is answered only once the instrument has handled every earlier block write. Failure is allowed, but only as "...Error!\n=-1". On success, the flash must match the image past its 72-byte header. A transport test should also check that frames are never restarted or interleaved.